Today the drive catalogue returns its own geometry record. That record copies the platform's sector, cluster and free/total counts and also stores three derived figures: cluster bytes, cluster KB and total MB. The main window then keeps both this record and separate copies of the derived numbers in its run state. These copies can drift apart. We want a single source for a drive's geometry, with the cluster KB, cluster bytes and total MB worked out from it whenever they are needed, so every view reports the same figures.

Right now DriveCatalogue::geometry looks up the drive and reads platform::Geometry from the volume source. It copies each field into a DriveGeometry, fills clusterBytes from read.clusterBytes(), and fills driveClusterKB and driveTotalMB using analysis::driveClusterKB and analysis::driveTotalMB. It returns all zeros when no drive matches. frmMain stores the result in m_geometry and also copies the three derived numbers into RunState, so the same facts live in two places. I'll drop DriveGeometry and have the catalogue return platform::Geometry directly. If no drive has that root, it returns a value-initialised platform::Geometry, so "zeros when unknown" still holds, assuming that struct's members default to zero; I should confirm that. RunState gets a DriveGeometry member plus accessors such as driveTotalMB() and driveClusterKB() that derive the figures. The window's geometry() accessor becomes driveGeometry() and reads from the state, so nothing else holds a copy.

Callers elsewhere that used the old fields need a look, including the double-click handler that takes cluster bytes. The catalogue test now has to compute KB and MB itself through the ClusterModel functions, so it needs that include. It should still check that clusterBytes() equals sectorsPerCluster × bytesPerSector. For an unknown root such as H:\, every figure should be zero. The mounted-image test should check that the total MB derived from the geometry matches the statvfs block count and is positive.